Endless script recursion, such as a function calling itself, currently just logs a vague error per call and keeps going in the same action list. I want such runaway recursion to stop the whole script run cleanly, without overflowing the native stack. It should be reported like an over-budget run, naming the movie and frame, and later frames should still play.

Right now call_method keeps a static s_call_depth counter and refuses calls past MAX_CALL_DEPTH (256), logging "levels of recursion were exceeded". That only guards one entry point, though. Once the limit is hit, the refused call returns an empty result and the caller carries on. A self-recursive function then just keeps bouncing off the limit, and the run is never ended. The executor already tracks nesting through run_scope and s_run_depth, and it has a stop flag plus a report at the outermost level. So I'm moving the limit there. The executor stops the run when s_run_depth exceeds MAX_EXECUTE_DEPTH, which is 256. It sets s_run_stopped and a separate s_too_deep flag, so that report_stopped_run can say "nested calls deeper than" instead of the time-budget message. With that in place, the counter in call_method is redundant and I'm dropping it.

s_too_deep has to be reset when the outermost scope starts, alongside s_run_stopped. The test-report heuristic also needs to recognise the new message. A test should run a movie with function f() { f(); }, expect the later frame's trace to still appear, and expect the "nested calls deeper than" error to be logged.